The benchmark suite has no measurement of what it costs to copy a kernel object and get its provider. Every exported handle keeps its own copy of the kernel, so this cost shows up everywhere. Without a benchmark, changes that make copying slower go unnoticed. The suite should report a per-copy figure.

The benchmarks in this file time certificate operations such as BM_CertSignKeyInternal and BM_CertVerifyOnly. Each one takes a kernel from GetKernelInstance and reuses it for the whole loop. None of them looks at what copying a Kernel::CKernel costs. That cost matters because every exported handle object holds its own copy of the kernel. I understand that such a copy gets a provider of its own: the key storage link is loaded and the log switch is read. I still need to confirm that the CKernel copy constructor does this work, and does not share state with the original.

I'll add a small benchmark in the same style. It gets the instance once, outside the loop, and each iteration copy-constructs a CKernel from it. Calling GetProvider on the copy and passing the result to DoNotOptimize keeps the compiler from removing the copy and makes sure provider setup is counted. Setting items processed to the iteration count makes the report read as one copy per item. No other code has to change; this only adds a number to watch over time.